When someone types a pixel position into the cursor-position dialog and asks to skip to it, the typed numbers go unchanged to the cross and the pointer readout, even when they lie outside the image, including negative values. The wanted outcome: a position outside the image moves to the nearest pixel inside it, and the fields show that pixel.

Today, REQ_SKIP_TO_PIXEL in CFrameViewer::OnDlgMessage reads each field through disedit::ReadInt on the first 100 characters of its text. Text that is not a number reads as 0, and long numbers saturate. Both values then go straight to m_wndViewRect->MoveCross and WritePointer, so nothing stops a coordinate that is past the image edge or below zero. The fix is to clamp each coordinate with std::clamp between 0 and the image's width or height minus one. That needs <algorithm>. I clamp at this single point, before both calls, so the cross and the pointer readout always agree. The brightness/contrast dialog now limits its typed values in a similar way, which fits.

One edge case is an image with zero width or height. There, ImageWidth() - 1 is -1, and std::clamp with a high bound below the low bound is undefined behaviour. So I wrap the upper bound in std::max(..., 0), and an empty image pins the cross to 0. The comment says the fields then show the clamped pixel. I expect that happens through WritePointer, but I still need to check that it writes into the dialog's fields. A test should check that oversized and negative input lands on the last and first pixel, and that both the cross and the fields show it.